When a user types a new translation and it goes into the dictionary table, a value too long for its column can be cut short by the server without anyone noticing, and the shortened text is then served from then on. Dictionary inserts should be checked against the table's column sizes and the server's warnings, like other user-typed writes. The prompted answer must still be returned even when the write fails.

Today AddNewTranslation runs a single insert into laptop_adatbazis_forditasok after the lookup misses. If the server accepts an over-long szocikk or forditas, it probably only leaves a warning and stores the truncated value. I want this insert to go through the same write check the category code now uses (execWrite with refuseUnfitValues). That check reads the column sizes and refuses a value that doesn't fit. After the insert it reads the server's warnings. The column sizes are read once per connection, so repeated prompts don't re-query them. Writing a separate dictionary-only check would just duplicate that logic.

This changes two dictionary tests. In CacheAsksForAMissingTextOncePerRun the statement count for one missing text goes from 2 to 4: the lookup, the column-size read, the insert, and the warnings read. The test should still show one prompt and one row. FailedInsertStillGivesTheAnswer replaces the table with a view that has literal columns, and those are only a character or two wide. With the new check, "Záruka" would probably be refused as too long before any insert is tried, so the test would no longer exercise a failing insert. I cast the view's columns to CHAR(255) and CHAR(16) so every value fits. The insert then fails on the non-insertable view, and the test pins down that the answer is still returned.